The tile-to-building lookup is being dropped, so the building-table tests must no longer rely on it. Rows still have to keep their tile on the right building and keep every tile unique. Otherwise the tests stop compiling or check nothing, and a wrong tile on a building could slip through unnoticed.

Right now the building-table tests call rakennusTiilestä twice. In RowsFollowTheSlotOrder it checks that each row's tile maps back to its slot index. In TheSixteenBuildings it checks that each expected tile maps to the expected target. With that reverse lookup going away, both calls must go. The question is whether anything real is lost by removing them. In RowsFollowTheSlotOrder the `tiili` bitmap already fails on any tile that appears twice. Together with the name round-trip through rakennusNimellä, that keeps the row order and the tile uniqueness pinned, so dropping the call there is enough.

TheSixteenBuildings is different. The lookup was the only thing tying the expected tile to the building. So I compare the expected tile directly with rakennusRivit[r.kohde].tiili, next to the existing tilaNimiö, kuva and rakennus checks. That keeps the same guarantee without the function. Any remaining callers of rakennusTiilestä in other code still need a look.